The character and wide-character copy routines accept a total length for the value, and callers sometimes pass a negative total that is not SQL_NO_TOTAL, for example -1, which looks like the null-data marker. That total is passed through unchanged, so a short value like "abc" can probably come back with a negative length or a wrong truncation signal instead of a clean success. A negative total other than "not known" should carry no length: the piece in hand should be treated as the whole value and reported with its own length. SQL_NO_TOTAL must keep working as it does now.

Each of CopyCharOut, CopyWCharOut, CopyWCharToChar and CopyCharToWChar already clamps srcLen and dstLen with NonNegative, but takes total as given. That total then feeds MoreToCome and, probably, the length written through Report. Only SQL_NO_TOTAL is meant to be negative. Any other negative value, such as -1 reaching here from a caller that did not normalize it, gets treated as a real length. It can come back to the application as a misleading length indicator, or it can skew the "more to come" decision.

A total of 0 already has a meaning in these routines. The existing test row with total 0, "raw bytes, no terminator", reports the piece length, so 0 means "no total given, the piece is everything." Folding stray negatives into 0 reuses that path and needs no new logic. I won't run total through NonNegative, because that would also flatten SQL_NO_TOTAL, and that value must still reach the caller as "unknown". Mapping stray negatives to SQL_NO_TOTAL would also be wrong, since the application would then lose a length we actually know. So I'll add a small helper, Total, that zeroes any negative total except SQL_NO_TOTAL. Each of the four routines calls it on entry, next to the existing clamps.

Normalizing inside the routines covers every caller at once, whatever sits upstream. ConvertBINARY does the same clamp on its own total before its type dispatch, so its later logic sees a sane value too. The two checks overlap, but that costs nothing. Other converters that pass a total in probably deserve the same look, but with the routines guarding themselves nothing breaks if one is missed.

The test should pin down that -1 with "abc", a piece of 3 and a 64-byte buffer with terminator gives SQL_SUCCESS, no diagnostic, "abc" plus a terminator, a reported length of 3 and 3 consumed. It should also keep the SQL_NO_TOTAL row still reporting SQL_NO_TOTAL, so the exception stays honoured. Similar rows for the wide and cross-width routines would be worth adding.